ApprovalServer and CompletionServer each carry their own copy of the same socket plumbing. Each opens the bridge listener, runs an accept loop on a pooled thread, backs off when descriptors run out, removes its own socket file on shutdown, and tracks worker threads so stop() can wait for them. The two copies have already drifted: only the approval server rejects peers from another user, and only it can be woken early by a stop. The accept-and-serve lifecycle should live in one shared place so both servers behave the same. Each server should keep only its own protocol handling.

Right now ApprovalServer::start opens a BridgeListener and makes a WakePipe, which it keeps in acceptWake_. It enters workers_ and hands threads_ a closure that owns the listening socket. That closure runs acceptLoop, then resets the socket, calls removeOwnSocket and leaves the group. acceptLoop polls with the wake pipe, rests a poll step on EMFILE/ENFILE/ENOBUFS/ENOMEM, drops peers whose uid is not getuid(), and passes the rest to admit(). admit() in turn enters workers_ and runs serve() on threads_. CompletionServer repeats most of this. Its loop polls without a wake pipe, sleeps after any failed accept, and serves each connection inline on the accept thread. Only the approval path checks the peer's uid. Having two copies is why they differ.

I'm adding a BridgeAcceptor that owns the directory and socket path, the listen backlog and the poll step. It opens the listener, runs the accept loop, removes the socket it made, spawns handler threads, and waits for them in stop. Each server hands start() a callback that takes an accepted FileDescriptor. ApprovalServer passes admit(), and admit() calls acceptor_.spawn for serve(), treating a false return as refusal. CompletionServer's loop body becomes receive(), which still serves inline. That keeps its one-at-a-time behaviour, and the event is still queued on callbacks_ before the connection closes. The header loses directory_, workers_, threads_, acceptWake_, acceptLoop, the forward declaration of WakePipe and the includes that no longer apply. The comment now names the acceptor as the accept loop. I'm not going with a common base class: the two servers differ in their running/active state and in their callbacks, so composition fits better.

Failure handling changes shape. Today a failed threads_.run gets turned into TransportError::system(EAGAIN). From now on the acceptor owns socket cleanup and the error it throws, and the server only rolls back its own flag (running_ or active_) and rethrows. I still need to confirm that the acceptor throws a TransportError on failure and that it removes the socket itself. Uuid::random stays ahead of start, so nothing needs cleaning up if it throws. stop() in both servers has to move to the acceptor's stop. It must still wake a blocked accept and wait for handlers before the callbacks are flushed.

Tests should cover several things. A second start throws alreadyRunning. A refused spawn closes the connection without a reply. stop() returns promptly while connections are pending. The socket file is removed after stop and after a failed start. The completion server keeps handling connections one at a time and delivers each event before closing. A peer running under a different uid is closed without a word; the completion side now checks this too, if the acceptor is where the check lives.